The card open/edit/save benchmark can misbehave at exit. Its shared fixture holds the windows and is only destroyed during static teardown, after main returns and after the application may already be gone. The windows should be torn down before the application, and the printed ratio report must still appear intact.

Today Fixture() hands out a function-local static TFixture. That object is destroyed during static destruction, after main has returned. Its windows therefore outlive everything main controls, and their teardown order relative to the application object is left to chance. Windows that run their destructors after the application is gone can probably touch freed state or hang at exit. I want the fixture's lifetime under my control. So I keep it in a file-scope std::unique_ptr that Fixture() fills lazily on first use, which leaves every caller unchanged, and I reset it explicitly near the end of main, before benchmark::Shutdown().

An explicit teardown method on TFixture would also work. Owning the object through a pointer, though, makes "destroyed here" literal, and it still runs the same destructor. If the fixture was never created, reset() is harmless. I flush stdout before the reset so the ratio printout is written out even if tearing down the windows goes badly. A test should confirm the benchmark exits cleanly and that the ratio line still prints.